When the LFO's rate is changed, "SMOOTH RANDOM" jumps straight to the value it was gliding towards. If the rate is modulated or a knob is swept, this happens over and over and the wave becomes a series of steps instead of a smooth line. A rate change should leave the current glide running, and the next glide should take one period at the new rate. Switching to a different wave may still end the glide at its target.

Today `setRateHz` updates `phaseIncrement` and then calls `resetGlide`, which calls `smoothRandom.reset` with a ramp length of `sampleRate / rateHz` samples. That reset ends any glide in progress at its target. The ramp length is also fixed only at that moment. At the start of each cycle, `process` just calls `setTargetValue` on the copy, so each glide uses whatever length the last rate change set. Any host that sends the rate every block therefore snaps the glide every block, and that is the jumping.

I am taking `resetGlide` out of `setRateHz`. Each glide will instead be set up when its cycle begins: take the glide's current value, reset the ramp to one period at the current rate, and put the current value back with `setCurrentAndTargetValue`. Only then set the new target. The value has to be saved first, because reset snaps to the target and would bring back the same jump. Since the length comes from `rateHz` when `process` starts, the "one period" is measured at the rate of the block the cycle begins in. I am putting the samples-per-cycle sum in a small helper so `resetGlide` and `process` use the same figure.

`setWave` still needs to end a glide, so that a return to smooth random does not pick up an old ramp. It should only do so when the wave really changes, so it will return early when the index is out of range or equal to the current wave. The header comment needs to describe this. Tests should check three things. First, repeated `setRateHz` calls in the middle of a cycle leave the output continuous. Second, the next glide's length follows the new rate. Third, a change of wave ends the glide, while setting the same wave again does not.